The tests around interface languages have grown past what they earn. The language-file reader, the caption applier and the interface-language switcher each carry cases that repeat what a neighbouring case already proves, or that pin incidental details such as how often a window is requested. Every change to the fake windows or the file format means editing several near-identical tests. I want a leaner suite that still guards the essential behaviour: line reading, splitting captions from messages, refusing unusable files, applying captions, and falling back to built-in messages. The point is to make the suite quicker to read and cheaper to maintain.

In this file the read-line cases run a table of small byte inputs through the reader. Three rows overlap with others. "MarksLaterInTheLineDoNotMatter" adds little once "SpacesAreMeaningful" shows that a comment mark only counts in the first column. "LineFeedAfterCommentIsStillComment" is a corner of "LoneLineFeedStaysInTheLine" joined with the comment rule. "EmptyFileRunsOut" is the degenerate form of "OnlyCommentsRunsOut". I keep one row for each distinct rule: comments and blanks, meaningful spaces, lone CR, lone LF, running out, and Windows-1252 decoding.

FileEndingAfterItsCaptionsHasNoMessages writes exactly FixedLanguageLineCount captions and expects no messages. SplitsFixedLinesFromMessages already checks the boundary between fixed lines and messages, and UnusableFilesAreRefusedWithAReason uses FixedLanguageLineCount − 1 to cover the short side. So I treat the exact-count case as a boundary the suite can give up. This is a judgement call, and probably the weakest cut, so I check that nothing else depends on an empty messages list being reported as ok. The LanguageFilePath test, which checks the lang folder beside the program and case-sensitive names, also goes from this file. I still need to confirm that the switcher tests reach readLanguageFile through the ApplicationFolder overload, so the path join is covered indirectly.

The CaptionTextTest suite checks accelerator insertion on line 1, that an existing "&" gets doubled, the version suffix on line 57, and that other lines pass through unchanged. That is the only reason this file includes captiontable.h, so the include goes with it. The caption-applier suite already expects "&line 1" for menuFile and "line 57 3.1" for Label6, which covers two of those rows end to end. The doubled-ampersand and pass-through cases are not asserted elsewhere as far as I know, so I should look again at whether that loss is acceptable.

The same thinning goes on in the companion suites. In the interface-language tests, the separate "before any switch" check shrinks to a single assertion placed at the top of ShortFirstTableFallsBackToBuiltInTexts. That assertion checks that message 21 equals its built-in text before any language is loaded. The reapply-same-language and reapply-without-language tests go. In the caption-applier tests the fake main window loses menuEsci, frm1 and cmdTraduz, and the pop-up menu assertions fold into SetsEachKindOfTargetFromItsLine under a short comment. AsksForEachWindowOnce goes, and with it the m_asked counter and the map include. That test fixed how the applier calls its provider rather than anything a user sees, so it was the most brittle of the lot.

I prefer deleting and merging to rewriting everything around a shared fixture. Each kept test still reads on its own, and the parameterised tables stay short enough to scan. Merging the pop-up checks into the main applier test saves a second applyCaptions run without hiding which assertion failed, because each EXPECT_EQ names its widget.

To finish, the remaining suites must still build and pass. The read-line table has to keep its name generator working. Nothing else in the file may still refer to CaptionLine or captionTable. After this, the suite should pin down the line-reading rules, the caption/message split, the refusal of short files, applied captions including accelerator and version, and the built-in fallback both before and after a short first table.